When S3 answers with a RequestTimeout error, the request should be sent again exactly once. If the second try also times out, that error should reach the caller as the service's answer. Other error codes, such as SlowDown, should never be resent.

Today `reviewReply` returns Retry for a RequestTimeout code whenever `retryCount() < 2`. That allows two resends rather than one. The count is probably also a general one shared with other retry causes, such as redirects. So whether a time-out gets resent depends on what else happened to the request, not on whether a time-out was already resent. I want the rule tied to the time-out itself. I'll add a member, `m_retriedAfterRequestTimeout`, defaulting to false. The first time-out sets it and retries. A second time-out falls through to `didEndElement`, and the service's error stands.

I still need to check that `copy()` and any reset path don't carry a stale flag into a fresh request. The test should run against the fake, which numbers its attempts in the Message. RequestTimeout must fail with an S3 error reading "attempt 2", and SlowDown with "attempt 1". I'll use a unique key per case.